Opening a big album is slow. Every cell of the thumbnail sheet needs its picture's natural size before it can be laid out, hinted and given a thumbnail, and today each size is read either on the user-interface thread or as a separate pool job per picture. With thousands of files that either freezes the window or spends more on job overhead than on reading headers. The sheet should appear at once, and the sizes of the cells beyond the first ones should be read in the background and filled in as they come. When an album is closed, the memory its pictures used should be given back.

DecodeClient already runs per-picture work on the service's thread pool. Each Job carries a JobControl holding started and cancelled flags and a mutex. Its result is posted back queued, tagged with the client's generation and a job id. Deliver throws the result away if the generation has moved on. Probe fits this pattern: it reads one header and answers with Probed. For a big album that means one QRunnable, one queued call and one per-id state entry per picture. Reading a JPEG header is cheap, so the scheduling costs more than the work. I want one pool job that probes a list of pictures in the given order and answers once.

I'll add ProbeBatch, taking pairs of id and path plus a priority, and a BatchProbed signal that carries a list of ProbedPicture records. Each record holds an id, a natural size, and a failed flag for when ProbePictureSize returns nothing. I'm not folding batches into ids_ or IdState, because those are built around one job per id, with requeueing and priority boosts for visible ids. A batch is a separate unit of work. It gets its own number, taken from next_job_id_ so it can't collide with ordinary job ids, and it lives in a hash of batches_ holding its JobControl.

Cancellation follows the rule a Job already uses. BatchJob marks itself started and checks cancelled before each picture, so a long batch stops early. It then takes the control's mutex, checks cancelled again, and only then posts the delivery. Under that lock a Cancel that has already run is seen, and once the post is queued, DeliverBatch's generation check catches anything later. DeliverBatch also requires that batches_.remove(batch) finds the entry and that service_ is still set. That way a batch dropped by DropBatches, or any stray duplicate, is ignored. A batch still queued that gets cancelled just ends as soon as it starts. Priority is clamped to the same range other work uses, between -(kVisibleBoost - 1) and kUrgent.

Several places have to drop batches. CancelAll bumps the generation and calls DropBatches. The destructor and Orphan call it too, so nothing is posted to a dead client or one detached from its service. Idle has to count pending batches as well, otherwise the sheet would report that decoding is finished while sizes are still on the way. ForgetPictures is the call for closing an album: it runs CancelAll and then asks the service to Forget this client's serial, which releases the memory. I still need to check that Forget(serial_, false) releases everything, and not only the failed entries the way CancelAll's path does.

Edge cases: an empty list, or a client whose service is gone, queues nothing. An unreadable file comes back as failed with an invalid QSize, never as a missing entry, so the sheet can switch that cell to the fallback picture. The job keeps results in the order the pictures were given.

On the sheet side, which I'll check separately, the first cells are sized at once and the rest are marked as sizing. The test should build more cells than kSizedAtOnce, including a tall picture and a damaged file. It should check that the later cells start without a size, a hint or a picture rectangle. After scrolling to the end, every cell should be sized, CellSized should fire for each batched cell except the failed one, and CellFailed should fire exactly once for the damaged index. It should also check that the landscape and portrait sizes and hints come out right, that the visible thumbnails arrive, and that decoding finishes.